When a search filters out a tall On This Day block, the first key typed into the search field is slow. The fading block gets redrawn whole, and with many earlier years that is many screens tall. The fade should reuse the part of the block that was last on screen and draw it where it was, so typing stays responsive.

Today the delegate's `restingPicture` hands back the kept On This Day picture only when its size matches the whole block, that is, only when the block was wholly on screen. For a tall block partly off screen it returns null. `EntryListMotion::pictureOf` then falls back to drawing the whole row into a fresh pixmap, several screens tall, and it does so on the first removal. I want the kept partial picture reused for these blocks. The partial picture has an offset inside the row, though, so a picture alone is not enough. `pictureOf` needs an out-parameter giving where the picture sits. I'd rather keep an offset than pad the picture to full row size, because padding would bring the large allocation back.

I'll add a `pictureAt` point next to the picture in both `Leaving` and the seen-row record, copy it across in `resolve`, and add it when `paintLeaving` draws. `pictureOf` resets it to zero, so ordinary rows keep drawing at their row origin. On the delegate side, I'll record the block size and the visible part when the picture is made. Matching on the block size instead of the picture size makes partial pictures count. The test should check three things for a tall block: the kept picture is not null, it is no taller than the viewport, and the offset places it at the visible top.